An undo step is committed a fixed few message deliveries after a gesture ends, on the guess that whatever the controls post by then has reached the model. A slider's last position or a typed value can arrive later than that, because each posted message can post more. When it does, the value misses its gesture's step and lands in the next one. The commit should wait until everything the gesture set off has actually been delivered.

Today UndoGestures is a MessageTarget. ScheduleCommit sets hopsLeft_ to kCommitHops, which is 3, and posts WM_COMMIT_GESTURE to itself. The handler re-posts until the count reaches zero and then calls CommitGesture. That is a guessed depth. Each re-post only queues behind the messages that exist at that moment, so a chain of messages one level deeper than expected still arrives after the commit and ends up in the next step. It is fragile, and tuning the constant only hides the problem.

I want to wait for a real condition instead of counting hops. Every PostMessage already goes through the one MessagePump, so the pump can count the messages not yet delivered and run callbacks once that count reaches zero. I'll add a pending counter, incremented in PostMessage and decremented after each delivery, and a WhenMessagesDelivered(context, done) call. The pump posts itself a check event, so the check waits until the current handler has returned and whatever the control posts while it handles the filtered event is queued ahead of it. A callback whose context is gone is dropped, guarded by a QPointer. UndoGestures then no longer needs to be a MessageTarget. hopsLeft_, commitPosted_, the message id and OnMessage all go away, replaced by a single commitScheduled_ flag that still folds repeated schedules into one commit.

For edge cases: a message whose target is already dead must still decrement the counter. Deliveries from DeliverPostedMessages also pass through event(), so they are counted correctly. Tests should pin down that a chained post several levels deep reaches the model before the commit, that several schedules give one commit, and that destroying the context cancels the call.